Today "выход" in the constructor, the decision window and the profitability window quits at once, even when the game design has been changed and never saved, so the work is lost without warning. Where the window manager puts a close box on a main window anyway, clicking it bypasses "выход" altogether. Exit should offer to save a changed design (save, don't save, or stay), and a close box should behave like "выход". Also, the statistics and graph captions should say when their figures predate a change to the game, and windows that open should fit their screen.

Right now each main window's ExitRequested is wired straight to closing the start window, which ends the program with no look at the design. Nothing in this class knows what the design was when it was last saved or loaded. So I need a reference point. I will keep the game and the dialogs as members and hold a copy of TGameDesign taken at construction, when it is the default design. Comparing that copy with m_game.Design tells me whether there are unsaved edits. That relies on TGameDesign having a working inequality operator, which I still need to confirm.

The copy has to move forward whenever the design becomes "saved". The payouts window already emits DesignLoaded, and so does the decision window. Saving is a separate event: the payouts window needs a DesignSaved signal, which is probably new on that side. RememberDesign copies the design. It also re-renders the profit window, because that window will ask, through a DesignEdited callback that I give it, whether the design has been edited. What it shows depends on that answer.

RequestExit(from) does the questioning. When the design differs from the copy, it asks through IDialogs::AskToSave, parented on the window where the user asked to leave. Save runs SaveDesignWithDialog. If that returns false, the user backed out of the file dialog or the write failed, and I return so the user stays. Discard falls through. Cancel returns. Only after that does EndProgram run. I prefer going through IDialogs over calling QMessageBox here, so a fake dialogs object can drive every branch in tests. The platform implementation relabels Discard as "Не сохранять".

The close box is the other way out. The main windows ask for no close box, but a window manager may give them one anyway. I install this object as an event filter on the payouts, actions, costs, profit and decision windows. On QEvent::Close the filter ignores the event, routes through RequestExit and consumes it. That way a cancelled exit leaves the window open. One thing I must check is that EndProgram does not itself close these windows in a way that comes back through the filter and asks a second time. The start window gets no filter, so how it ends the program still needs a look.

A few smaller things go along with this. Move and OpenBeside fit the target to its screen before showing it, as the header comment now says. The profit window gains a FiguresOutdated signal. When it fires, I add a note to the statistics and graph captions saying those figures were obtained before a change of the named setting and do not belong to the game as it is. An empty string restores the plain titles. Its TableHandReplaced signal goes to the decision window's ShowRunsLastHand, so that window shows the run's last hand.

Tests should pin down the following:
- With an unchanged design, exit never asks.
- After an edit, Cancel keeps the program running.
- Discard ends it without writing anything.
- Save ends it only when the save succeeds.
- A load or a save resets the comparison, so no question follows.
- A close event on a main window is ignored and goes through the same path.
- The captions gain the note and lose it again on an empty change.